When a parameter key or preset name is misspelled, the render tool's error line suggests near matches, but the tests only check a prefix of it, so the full suggestion wording and the hint toward the listing option are not pinned down. The complete message should be checked so it stays stable.

The table-driven test in RenderToolTest compares each command line's exit status and first output line against expected text. For the case-sensitive key "Cutoff" and the misspelled preset "acid_pmup", the expected strings currently stop partway through, at "(nearest: cutoff, " and "(nearest: accent_pump". I suspect the first-line check is a prefix or substring match, which is why these truncated strings pass. That means the rest of the suggestion list could drift, or the pointer to --list-params or --list-presets could vanish, and the test would not notice.

I want each expectation to spell out the whole line. For the key: nearest cutoff, tone or tuning, then "--list-params shows them all", in parentheses. For the preset: accent_pump, dig_in or screamer, then "--list-presets shows them all". This fixes the number of suggestions, their order, the "or" joining the last one, and the closing parenthesis. I still need to confirm what the tool prints now, and whether it has to change to produce exactly this wording.